A waiter cannot tell whether the kitchen has actually stored an order it sent, or whether an order is overdue. The waiter should see each order move from sent to "in the kitchen" once the kitchen acknowledges it. A line added later should put the order back to waiting. Orders still unacknowledged after a deadline, while a kitchen is present, should count as late.

The inbound dispatch currently holds the database service, the full sync, the catch-up and the sync events. In dispatch it gives each message to m_catchUp.handle first. If catch-up does not take it, dispatch branches on the title. The kitchen's acknowledgements ("orderAck") and the waiter-side tracking of them will probably live in a separate Delivery component. That component needs to see incoming messages before the title branches. Making orderAck another title branch here would mix the per-order delivery state into the dispatcher, so I keep that state inside Delivery.

So the header gains an include for delivery.h, a Delivery& constructor parameter placed after CatchUp, and an m_delivery member. The member goes between m_catchUp and m_events so that the initializer order matches the declaration order. In the implementation, dispatch tries m_delivery.handle(m) after catch-up. Delivery's handled signal is connected to messageHandled, the same way CatchUp's is, so it reports its own end. Whoever constructs InboundDispatch needs a look, because it now has to pass the Delivery in. Tests should check two things. First, the state goes Sent then InKitchen, and goes back to Sent after an orderChanged. Second, malformed orderAck payloads are dropped without harm.